Across many view controllers, cells and views, getting a weak reference to `this` for click and scroll callbacks takes a verbose `static_pointer_cast` of `shared_from_this()` that repeats the class name. This is noisy and easy to get wrong with the wrong type. Each site should use one short, uniform, correctly typed idiom.

Right now, in `JLeadPlanViewController::viewDidLoad` and `buildCells`, I declare a `std::weak_ptr<JLeadPlanViewController>` built from `std::static_pointer_cast<JLeadPlanViewController>(shared_from_this())`. The lambdas then lock it before calling back into the controller. The cast is needed because `shared_from_this()` probably returns a base-class pointer. Spelling out the class name twice per site is repetitive, and a copy-paste with a stale name would compile into a wrong downcast. I want a helper that works out the type from the pointer it is given. Then each site becomes `auto weak = weakSelf(this);` and the callers that capture `weak` and call `lock()` stay as they are.

The same pattern appears in many cells, views and controllers, so I update them all together. Where only a strong pointer is wanted, such as a delegate, a companion `sharedSelf` fits. The free-function case takes `&view`. The helper still depends on the object already being owned by a shared_ptr, just as before. A test should check that the weak pointer locks to the same object while it is alive and expires after it is released.